When the desktop uses a dark colour scheme, the calculator window comes out mixed. Its background and captions stay white and grey, but lists, the check box, buttons, highlights and the divider lines take the system's dark colours. Some text becomes hard or impossible to read. The window should look the same whatever the system scheme is, with every text readable against its background. Dialogs, menus and tooltips may keep the system's look.

Two smaller needs come with this. Screen readers should announce each list together with the caption beside it. A few controls need to come after the designed order when the user tabs through the window.

Today the constructor of FrmCalcProd starts from the inherited palette and overrides only four roles: Window and Base become white, and WindowText and Text become kCinzaRotulo. Every other role still comes from the system. corDeJanela returns the system's Base colour. novaLinha paints grey dividers with the system's Dark colour. novaLista and novaCaixa call coresDoSistema, which copies the system's Text and Base into the control for all three colour groups. With a light scheme this is invisible. With a dark one, lists get a dark base and light text, and ButtonText, Highlight and AlternateBase all follow the dark scheme inside a white window. The cause is that the window only half owns its colours.

I want the window to own all of them. I'll build one palette, once, in a function-local static. I'll construct it from the button face, QColor(240, 240, 240), so the roles I don't set are derived consistently from that. Then for the Active and Inactive groups I set Window, Base, AlternateBase, WindowText, Text, ButtonText, Highlight, HighlightedText and PlaceholderText. The captions and fields stay grey on white, and button text is black. The highlight is a dark blue with white text, chosen so that every text keeps at least 4.5:1 contrast. For the Disabled group I only force Window and Base to white, so a disabled control doesn't flash the derived grey background. Its disabled text colours come from the constructor's derivation, and their contrast on white still needs a look.

The window applies this palette once through setPalette. I keep the existing approach of letting controls inherit from the window rather than giving each one its own palette, because a palette change ripples through the style. corDeJanela and the grey divider line read from the same palette, so backgrounds and the divider no longer depend on the system. Since the palette sits on the window, dialogs, menus and tooltips keep the system's colours, which is acceptable.

Lists and the check box used to pull in the system's Text and Base precisely so they would not be grey. Under the new palette their Base is already white, so the only thing they still need is black text. coresDoSistema therefore gives way to a helper that sets Text to black in the Active and Inactive groups. The rest of novaLista and novaCaixa stays as it is: the Modalidade list's own colours and the check box's grey WindowText caption.

For screen readers, once all controls exist in montar, I walk the controls in order. Each one with a non-empty legenda gets its control set as the buddy of that caption. That way a list is announced with its label. The qobject_cast guards against a caption name that doesn't resolve to a QLabel. In ordenarTabulacao, the sort key becomes the pair of aoFim and tab. Because false sorts before true, flagged controls go after all the others, and within each group the tab value decides as before. stable_sort keeps equal keys in table order.

Tests should pin these down. With a dark application palette set before the window is built, the window's Base, Text and ButtonText must stay white, grey and black. A list's Text must be black on white. The divider must keep its colour. Each list's caption label must have that list as its buddy. The tab chain must put the flagged controls last, with the relative order of everything else unchanged.